When the radio list is given as "-", so that it is read from standard input, it fails on Windows whenever that input is a pipe, for example `type list.txt | tool --radios - ...`. The whole list should be read from a pipe on every platform. A read that really fails should still be reported with the system's reason. Reading a list from a named file should work as it does today.

Today ReadRadioList opens a QFile for both cases. For "-" it wraps stdin with file.open(stdin, ReadOnly), then calls readAll and checks file.error(). On Windows, a QFile opened on standard input fails when that input is a pipe. So piping a list in gives an error where the user expected radios. I'll read "-" through the C library instead. fread into a fixed chunk and append to the QByteArray until fread returns 0. Then ferror(stdin) tells apart a failed read from end of input, and in that case the error is "-: " plus strerror(errno) decoded with fromLocal8Bit. I need <cerrno> and <cstring>. An empty pipe is not an error; it gives empty bytes, and the existing parsing deals with that. The BOM stripping and the rest of the text handling stay as they are.

For a named path I can make the QFile code simpler. Construct it with the path, readAll only if open succeeds, then check file.error() once. A failed open also leaves an error set, so one check covers both the open and the read.

A test should pipe a list into "-" and check that the radios parse. The missing-file message comes from Windows' own wording, so the Fleet test that expects "No such file or directory" should probably build its expected text from the system's message instead of hard-coding it.